Today, playback is only checked with a WAV that already matches the output format, where the output is compared bit for bit. Nothing shows that Ogg Vorbis, FLAC and MP3 files decode, resample and play correctly. I want each of these formats covered: a stereo sweep at 44,100 Hz, played through the engine, should come out close to the same file decoded and resampled to 48 kHz by an independent tool. Without this, a broken decoder or resampler for one format could slip through unnoticed.

The existing WAV test can demand exact equality because the engine only copies samples. Compressed formats go through a decoder and the resampler, so the engine's output and a reference made by sox will be close but not equal. A bit-for-bit check cannot work here. I'll use `Signals::bestCorrelation` against a reference WAV and give each format its own threshold: 0.99 for lossless FLAC, and a looser 0.93 for Ogg and MP3. Both stay under the values recorded in the comment, 0.998 for FLAC and 0.967 for the two lossy formats. One parameterised test over the three extensions keeps the setup in one place, with each instance named after its extension. The test also checks that the reference is 48 kHz stereo and that the loaded sound lasts about 0.4 seconds.

Alignment is the hard part. MP3 decoders disagree on how much encoder delay to trim, by up to about 1,600 frames, so the start that `firstSound` finds is not a reliable origin. My plan is to read from `slack` (2000) frames before the detected start, for the reference length plus `2 * slack`. I then search for the best match over shifts from 0 to `2 * slack`. Because the window already begins before the sound, negative shifts are never needed. I'll change `bestCorrelation` to search shifts 0 to maxShift only, with the reference always starting at its frame 0, and update its header comment to match. Other callers of that function need a look, since shifts from -maxShift to -1 are no longer searched.

One edge case: `start - slack` must not go negative. For that, I wait until at least `slack` frames have been written before taking `from` and starting the voice, so the detected start lies at least `slack` frames into the stream. The test should pin down correlation above each format's threshold, reference format and rate, and duration within 0.06 of 0.4 seconds.